Every tick, each port's received bytes are turned into text for the shared view, and the view keeps only a bounded amount of text. With a long separator, the longest the settings file can hold, a single tick of bytes can become hundreds of megabytes of text. Nearly all of it is thrown away the moment it reaches the view. The wanted outcome is that one tick's text never exceeds what the view can keep. The visible tail of the text must stay exactly as it is now, and the per-port byte counts must still cover every byte received.

Right now PollPort calls RenderPort1 or RenderPort2 with only the bytes and the rules. It then appends whatever text comes back to RichEdit1. The render functions build the full text for the whole batch. In hex or ASCII mode each byte can carry the separator, so the output grows with bytes times separator length. The view then trims everything beyond its maximum, which makes building that excess pure waste, and at these sizes it is dangerous. I plan to pass a limit into the render functions, taken from RichEdit1->MaxBytes(). They will produce only the last `limit` characters of what they would have produced. Trimming the result afterwards is not enough, because the huge string has already been built by then.

The invariant matters more than the method. A limited render must equal the end of the unlimited render, and Counted must not change, because counting is about bytes, not text. The edge cases are a limit of 0, which should give empty text but full counts, a limit of 1, an arbitrary limit like 777 that probably splits a separator or a hex pair, and a limit equal to or larger than the whole text. The expected text is the whole text with min(limit, size) characters kept from its end.

The tests will cover both points. The existing batches-of-any-size test gets the limited case for both ports across those limits. A separate test uses a 2045-character separator over 256 KiB of 'A' with a 4 MiB limit. It checks that both outputs are exactly the limit long, that port 1's text ends with the last byte's rendering followed by the separator, and that both counts are 256 × 1024.